The status-bar design fixture for the tests still uses the old skin type names: the Delphi-style TProgressCyl and TColor and the ProgressCyl.h header. The codebase is being moved to descriptive English names. The fixture should compile against the renamed bar and colour type and keep the same design values.

This header is the fixture for the main window's two status bars. It includes ui/skin/ProgressCyl.h and declares kProgressColor (10795436) and kProgresEtapColor (9281173) as TColor. ApplyStatusBarDesign takes a TProgressCyl&, resizes the bar to 120 by the given height and sets its colour. The skin widget is being renamed to CylinderBar in CylinderBar.h, with SkinColor as the colour type. The bar tests and the main and restore windows switch to the new names at the same time, so this header has to follow or nothing compiles. I only swap the include and the type names. The numeric colour values, the 120 width and the body of the function stay exactly as they are, because the reference values and screenshots depend on them.

I also keep the identifier names kProgressColor and kProgresEtapColor, since their comments tie them to the design's Progress and ProgresEtap objects. The existing rendering and range tests, now named CylinderBar*, are enough. They check the bar's colours, bar end and range values, so no new test is needed.